Two JACK MIDI driver tests each carry their own copy of the same small helpers. One closes a JACK client when a test ends, including when it ends early. The other polls a condition until it holds or a time limit runs out. The copies have already drifted: one polls every millisecond and the other every two. Anyone writing the next JACK test would probably copy them a third time. The helpers should exist once, in the shared test support, and both tests should use them. What the tests check should stay exactly the same.

Right now this mark-time test defines its own `ClientCloser` and its own `waitFor`. `ClientCloser` holds a `jack_client_t*`, and if the pointer is non-null its destructor deactivates and then closes the client. `waitFor` calls a `std::function<bool()>` until it returns true or a deadline passes, with a default limit of 30s, sleeping 1ms between calls. The flood test in the full-ring file has the same closer and a `waitFor` that differs in one way: it sleeps 2ms. Both files already use the shared test support through `vex_test::JackTestServer`, so the obvious home for one copy is the header that defines that server.

The cause is plain copy-and-paste between test files, and the difference in sleep time shows what that costs. I'll move `ClientCloser` into the shared header unchanged. I'll also add `WaitFor` there as an inline function, both in namespace `vex_test`. The header needs `<functional>` for `std::function`. The existing includes should be checked for `<chrono>` and `<thread>` before relying on them. I will spell the default limit and the sleep with `std::chrono::seconds(30)` and `std::chrono::milliseconds(1)` rather than the `30s` and `1ms` literals. That keeps a header from depending on a `using namespace std::chrono_literals` that it does not own.

I'll settle on one shared polling interval of 1ms. For this file that means no change at all. For the flood test it means polling a little more often, which can only make it notice a condition sooner. Its timeouts, the 30s default and the explicit `1s` in `sendUntil`, stay as they are. The other choice would be to let the caller pass the interval, but nothing needs it, and another parameter would just invite more drift.

Edge cases worth keeping in mind come from the declaration order in these tests. `ClientCloser` has to be declared after the `Sender` or `FloodSender` struct whose state the JACK callback touches. That way the client is closed, and the callback stopped, before that state is destroyed. The comments "closed before `sender` goes" and "closed before `flood` goes" record this. Swapping in `vex_test::ClientCloser` keeps the same declaration position and the same destructor body, so the guarantee holds. The early `GTEST_SKIP` when `OpenClient` fails still works, because the destructor does nothing with a null client. `WaitFor` keeps its two results: true when the condition holds, false after the deadline. That way the `ASSERT_TRUE` calls and their "the server stopped cycling" and "the reader holds" messages behave as before.

Beyond the two local definitions, every call to `waitFor` needs to become `vex_test::WaitFor`. In this file those calls sit in the `send` lambda and in the waits for the reader to hold and for the note-off to arrive. Each local `ClientCloser` declaration also needs the namespace prefix. Once the local helpers are gone, these files may no longer need their own `<functional>` or `<thread>` includes, or the chrono literals. I'll check whether anything else in them still uses those before I drop any include. Other test files in the project could have their own copies too, and a search for `waitFor` and `ClientCloser` should find them.

This is a refactor, so no new test is needed. The two existing JACK tests are the check. Each should still build, still skip cleanly when no JACK server can be started, and still pass with the same assertions. Running the flood test a few times would confirm that the faster polling does not change its timing in any way that matters.